When a replay session ends early, for example because of an exception or an early return, the player never stops the plug-in. The plug-in is left holding a window that points into host records that are already destroyed. A session cut short should stop the plug-in just as a normal close does.

Today the Player destructor only clears the platform with SetPlatform(nullptr). StopPlug is called in only one place, Run, on the normal end-of-session path. If the session is abandoned after the plug-in starts but before that path runs, nothing stops it. The plug-in keeps a window referring to host records that the player's members are about to destroy, which is a dangling reference. The fix is for the destructor to call StopPlug when the plug-in was started and not yet stopped, before it clears the platform, because the plug-in probably needs the platform while stopping. To know that, I need a stopped_ flag, set in Run after the normal StopPlug and ReportRecordChanges, so a completed session does not stop the plug-in twice. I'm relying on a started_ flag, which I still need to confirm is set where the plug-in starts. A destructor-only guard is the better fit than wrapping Run in try/catch because it also covers early returns.

There is one edge case. If StopPlug throws inside the normal path, stopped_ stays false and the destructor retries. That is acceptable, but a throw from a destructor would terminate, so this needs a look. Tests should check two things: an aborted session results in exactly one StopPlug before teardown, and a completed session does not stop the plug-in a second time.